Composite (Type0) fonts that have no ToUnicode map, and whose encoding is a predefined CMap other than Identity-H/V or an embedded CMap stream, currently extract as U+FFFD. That covers, for example, Shift-JIS, EUC or UTF-8 encoded CJK fonts. Their text should instead decode to real Unicode: read each code through the encoding CMap to a CID, then through the character collection's UCS2 map. Codes of mixed length must be split correctly.

Today `derived_from_encoding` already maps codes through a font's encoding CMap to CIDs and then through the collection's UCS2 map. It sits in an anonymous namespace, though, and is only used inside `font_cmap_entry`, where it helps repair a ToUnicode the font already has. A Type0 font with no ToUnicode and a non-Identity encoding never gets a reading of its own, so its codes fall through to U+FFFD. I'll make this function public as `build_cmap_from_encoding` and declare it in this header. I'll also add `encoding_reading_key`, which decides which fonts qualify and which key their reading is stored under. The key is the font dictionary's own object number, not the descendant's, because one descendant may serve several encodings. `FontCMaps` gets a new "encoding" pass, so its `origins()` comment has to list that origin.

Mixed-length code spaces (Shift-JIS, EUC, UTF-8), and codes longer than two bytes, can't be split at a fixed width. In those cases the map keeps its code space, and decoding has to follow that code space rather than `code_bytes`. Codes the map lacks still read as U+FFFD. Identity-named encodings and fonts that have a ToUnicode are left out. Tests should check a predefined non-Identity CMap, an embedded CMap, a mixed-length Shift-JIS string, and the per-font keying when two fonts share one descendant.